The pseudo-terminal card emulator answers as fast as the host can move bytes, so anything timed against it shows no line cost at all. A real controller card sits behind a serial line at a fixed baud rate and pauses briefly before it answers. I want the simulator to behave like that when asked. The simulate-card command should take a baud rate and an answer delay. Then transfer timings, including a benchmark of a full package, come out the way they would against real hardware.

Right now serveOnce reads whatever arrives on the master side, hands it to m_card.receive while holding the mutex, and writes the answer straight back with writeAll. Nothing accounts for line time, so a 521-byte frame costs almost nothing. I'll give PtyCardEmulator a small pacing setting made of a baud rate and an answer delay in milliseconds, with baud 0 meaning no pacing, so existing users keep today's behaviour. At 10 bits per byte, n bytes take n·10/baud seconds. I'll keep separate "line free" time points for receive and transmit, so back-to-back reads or writes queue up behind each other instead of overlapping. A received chunk is processed only once its last byte would have arrived. The answer waits for the delay, then goes out in small pieces, each released when its last byte would have crossed the line, so a reader sees bytes trickle in rather than land in one burst.

The waits must not block stop(). Instead of sleeping blindly, I'll wait with ppoll on the wake pipe, returning early and abandoning the exchange when m_stop is set. I'll also move the mutex so it is no longer held across the sleeps. m_consumed still counts only after the answer is written. The command line needs --baud and --answer-delay options passed through setPacing before start(). A benchmark sending a 131072-byte package at 57600 baud should pin down that the measured time sits close to the computed line rate, in both normal and fast modes.